The installer can only read its control file and package archive as whole separate files beside the executable. We want a one-file installer, meaning a program with its package appended, to work as well. That needs reading just a given stretch of bytes from a host file at any position, including past 2 GiB, so the companions can be loaded from inside the installer itself.

Right now the host file layer only loads whole files, with loaders such as LoadWholeHostFile, which loads an entire file into a block. The control and package loaders are built on it, so a companion packed inside the executable cannot be reached. I'm adding a small positioned-read layer. OpenHostFileAt opens with the existing OpenHostFile in shared-read mode. HostFileLength uses fstat and returns an int64_t. ReadHostFileAt loops over pread with a 64-bit offset, retries on EINTR, and treats any zero or negative result as failure, so the caller gets all count bytes or false. With pread there is no shared seek position to manage, and int64_t offsets cover files larger than 2 GiB even though a single read stays int32_t.

LoadHostFilePart follows the shape of the whole-file loader. It rejects a negative offset or length, opens the file, allocates through MemAlloc and AdviseFilledWhole, reads, and always closes the handle. On failure it frees the memory and leaves block null. The control layer then wraps it as LoadScrambledHostPart and LoadControlFilePart, and the driver switches to companion loaders that take the executable path. Tests should pin down a read at an offset near the end of a file, a request that runs past EOF returning -1 with no block, negative arguments, and a zero-length request.